The command-line tool can recall, save and delete output settings and switch the output mode, but it cannot give a window one of its stored input settings. An operator who scripts a show cannot restore an RGB window's input timing, or the picture levels stored with it, without opening the panel. The tool should accept "input recall WINDOW N", optionally followed by --with-levels. It should refuse windows that are missing or that take video, and bad numbers, with exit code 2 and one error line. On success it should print the window's input timing.

Today isTimingAction accepts only "output", and parseTimingRequest knows only the output verbs. runTimingAction confirms the prompter's questions and then hands the request to OutputSettings before printing the output mode and timing. An input recall fits that same path: the same session opening, the same exit codes, the same one-line errors. So rather than add a separate action runner, I will widen the timing request with an inputRecall kind, a window and a withLevels flag. carryOut then takes the PanelSession so it can reach both outputSettings and inputSettings. The dispatcher's changeOutput becomes changeTimings, since it now serves both.

Parsing has to reject "input recall 11 1", "input recall 2 51" and "input recall 2" each with one line. I will generalise readSetting into a readNumber that names what was wrong. The window is bounded by DeviceMirror::maxWindows and the setting by TimingList::inputSlots. Whether 11 really lies outside maxWindows still needs a look. A window number within range can still name a window the Quadrix lacks, or one fed by video. That check needs the mirror, so it has to run after the session opens and before any questions are answered. It should return exitUsage with a message saying the window takes video, not RGB. After a successful recall I print currentInputRowText for that window, not the output line. The usage text and the list of actions also need "input".

The end-to-end test should pin down several things. A level recall prints the window's timing row. Right after the rgbload command, the tool sends rgb, then bright, contrast and gamma in that order. A video window exits 2 with "window 3 takes video". The timing-errors test gains the three bad input forms, and it is renamed because it no longer covers only output.